The header comments on `TTable::Locate` and on the `TDatabase` transaction calls say more or less than the code does. `Locate` only says "without regard to case". It doesn't say the search runs over the view, or that it compares by Unicode case folding of the whole text.

The transaction comment claims the connection holds "the write lock" and is vague about when a transaction gets abandoned. That is only true of a file database. Users need comments that match the behaviour on both file databases and servers.

The current `Locate` comment says the field is compared "without regard to case". That leaves open what it means for non-ASCII text. I'll state that it works over the view, not the whole table, and that texts compare by the Unicode case folding of the whole text. "ZOË" against "Zoë" and "STRASSE" against "Straße" are concrete examples. The second one makes clear that folding is not a per-character lowercase, since the lengths differ. The "false, cursor unmoved" part stays.

The transaction comment claims the connection holds "the write lock" for the whole transaction. On a server it holds only the locks of the records it wrote; a file database locks the whole database. The new lock test confirms this. On a file database, `StartTransaction` on a second connection raises when a record is being edited elsewhere, because the lock is taken up front. On a server, the transaction starts and only fails when a locked record is touched.

The abandonment rules also differ by backend. A server abandons the transaction after any failed statement, such as a locked record or a duplicate key. After that, Edit, Delete and Commit all raise with "abandoned" until Rollback. A file database abandons only after a full disk or an I/O error. I'll keep the rest of the paragraph: the lock wait of `Session().LockWaitMs()`, Rollback dropping unposted edits, and the raise on nesting or on commit/rollback without a transaction. This only touches comments; the test pins the behaviour.